Several test suites check that a list's column titles stand over the same columns as its data rows, and some of them split a captured screen into rows. Each suite writes its own copy of this code, and the copies have already drifted: one accepts a column range, another does not. The check and the row splitting should be defined once, in the shared fixture, so every suite checks the same way.

Today the Klienci and Przeceny title tests each define a local lambda, zgodne. It queues a step on klawisze() that finds the title row and the data row with wiersz(), asserts that the data row comes after the title row, and compares kreski() for the two rows. The Klienci version takes a column range, od to do_, and the Przeceny version does not. The Klienci and Porownanie progress tests also each repeat the same loop that cuts a klatki_ frame into lines at '\n'. I am moving both pieces into the protected part of the fixture, next to klawisze(): tytuly_nad_kolumnami, with od defaulting to 0 and do_ to 80, and wiersze_ekranu.

The step runs later, when the script reaches it, so it has to own its data. It takes std::string and captures by value, where the old lambdas captured string_views. To make "the first row holding it" explicit, it searches rows 0 to 24 with its own search instead of calling wiersz(). For Przeceny, I still need to check that kreski over 0 to 80 matches its old one-argument call. wiersze_ekranu keeps the old behaviour of dropping any text after the last newline. The existing tests act as the check: the same lists and strings must still pass.